When a loaded cache is saved again, its text buffer is sized from an upper bound on each entry's length, not from the real length. Every non-integer date or cachedAt is given the full worst-case width. So an export of the same size as the file the page loaded no longer fits in the space that text used, and the module's memory grows by about a whole cache file. The size computed for a cache's text should match what is actually written.

Right now double_bound returns the exact length for a plain integer: sign, decimal digits, plus 2. For anything else it returns the constant number_bound. entry_json_bound adds this for the date and cachedAt fields, and the whole cache's buffer is allocated from the sum. write_double already formats the general case with json::append_double into a static string that is reused between calls. So I can get the exact length by formatting the value the same way and taking its size. I'll pull that formatting into one helper that both write_double and a renamed double_length use, so the length and the written text cannot disagree. A tighter constant would still overshoot, and it could miscount for exponents or long mantissas.

The cost is formatting each non-integer double twice, once to measure and once to write. That seems acceptable. Because the helper returns a string_view into a static buffer, each result has to be used before the next call. Both callers take the size or copy the bytes right away, so that holds. A test should check that the bound for an entry equals the length of the JSON written for it, with fractional, negative and large dates.